When a printer sends a PDU or a DIMSE message that goes over our size limits, the error only says that the length exceeded the maximum. It does not say what the limit was or what the printer announced. So the user cannot tell whether the limit should be raised or the printer is broken. The error should give the announced PDU length and our maximum, and for an over-long message the message limit. Byte counts should be easy to read, e.g. "67108864 bytes (64 MiB)".

Today msg::PduTooLong and msg::MessageTooLong are fixed Italian sentences. ReadPdu throws EKorva(msg::PduTooLong) when the announced length passes the bound. TDimseReader::FeedPdu throws EKorva(msg::MessageTooLong) once received_ exceeds max_. ReceiveCommandData then tells the over-long message apart by comparing e.what() with msg::MessageTooLong, and aborts the connection if it is still up. That string comparison is the blocker. Once the text carries a number, equality against the constant no longer matches, and the abort would quietly stop happening.

So I will turn the two constants into English prefixes and build the full text in helpers. PduTooLongText takes the announced length and the maximum. MessageTooLongText takes only the maximum, because the reader stops counting once it has gone past the limit. A small ByteCountText adds the largest binary unit (KiB, MiB or GiB) that divides the count exactly. That way 65536 reads "(64 KiB)", and a count that is not a multiple of 1024 gets no suffix. For the message case I add a dedicated EMessageTooLong type derived from EKorva. ReceiveCommandData can then catch it by type instead of by text. That is sturdier than matching a prefix with starts_with. PDU-too-long needs no type of its own, since ReadPdu aborts right where it throws.

The tests that expected the bare constants have to expect the full texts. With a huge announced length and our 64 KiB default, the PDU error should state both numbers. A peer that never ends a message should report "more than 1048576 bytes (1 MiB)". The abort on an over-long message must still happen. The header comment on TDimseReader should name the new exception.